The test sources are formatted inconsistently. Access specifiers are indented by two spaces, and trivial one-statement functions such as the PrintTo helpers are spread over several lines. The tests should follow a single house style so that diffs stay small and reading them is easy.

In this fixture file, ServiceCycleTest indents its public, protected and private labels by two spaces. The constrained PrintTo template, which prints a row's label for table-driven tests, takes seven lines: the requires-expression is split across three of them and the one-line body across another three. The sibling test files show the same patterns in their PrintTo overloads and helper classes. This is purely a style issue. It is probably caused by formatter settings that allow short functions on one line and place access modifiers flush with the class keyword, which the current files were not formatted with.

I am not editing these files one at a time by hand. I am reformatting every affected test file in one pass so the style stays uniform. Behavior must not change: the requires clause keeps its constraint on row.label, the output is the same, and the member layout is untouched. The only check needed is that the tests still build and that parameterized test names still print their labels.